The generator that builds dictionary folders writes its index files with no record of the text they index. At startup, checking an index against its text then treats these generated folders differently from a user's real dictionary. Generated indexes should carry their text's identity, as the index tool's output does, so startup checks them the same way.

Today `Generate` builds the headword sources with `WithReferences` over `pool.articles`. It then calls `WriteIndexFile` with `my_less` or `x_less`, depending on `russian`, and relies on the defaults for the block order and the identity. The writer now accepts an optional `bsi::TextIdentity` that ends the file. `cIndex::Load` reads and checks that trailing block when it is present. A generated index without it would never go through the text check that a user's folder gets, so the generated data would not exercise the same startup path.

The fix is to compute `bsi::IdentityOf(pool.text)` once, before the branch, and pass it with `kDefaultBlockOrder` in both calls. `BuildIndexOf` bundles exactly this, but only for building into a string, and this code writes a file. The identity has to come from the same bytes that are written as the text file. I should check that `pool.text` is exactly what gets written. That matters most for the Russian side if any encoding step happens between building the text and writing it. A test should load a generated folder and confirm the identity is recorded and matches the written text.